The number of colour table entries that follow a DIB header is worked out separately in several places: the bitmap checker, the DIB parser, a bitmap writer and the info-header validator. Each is written slightly differently. They should share one rule so they cannot drift apart.

The rule is the same in every copy. A nonzero clrUsed is taken as given. At 8 bits or fewer, a zero clrUsed means the full 1 << bitCount table, and above 8 bits it means no table. But one copy is a local TableEntries helper, one is an inline ternary in the bitmap code, and ParseDibHeader clamps to 256 before applying the default. I'll put a single constexpr next to rowStride in the DIB header file, taking the InfoHeader and returning a 64-bit count. It will not clamp or check clrUsed against the depth. Callers differ there: checkInfoHeader refuses tables that are too large, and the parser caps at 256. Each caller keeps its own limit.

For ParseDibHeader, clamping after the default instead of before gives the same counts, because 1 << bitCount never exceeds 256. In checkInfoHeader, layout.colours will now be set after the branches. Above 8 bits, clrUsed has already been refused if nonzero, so the count is 0, but I should check that this matches Layout's default. Tests should pin down zero and nonzero clrUsed at 1, 8 and 24 bits, and a bitCount of 0.